Running the room server behind a reverse proxy that serves it over https under a public name does not work well. Browsers whose pages come from the proxy are probably turned away when they open the table connection. Meanwhile `--public-url` is reduced to a bare host name without any checks, so a malformed value is silently accepted. What is wanted is that a page loaded from the proxy's public https address can connect. A page from any other origin must still be refused, and so must the same name over a different scheme. A malformed `--public-url` should be rejected at startup with a clear message.

Today `serveRoom` passes `--public-url` through `hostOfUrl`. That function strips a scheme if one is present, cuts everything after the first slash, and drops a trailing port unless the host is bracketed. The resulting name goes into `o.publicName`. On the `WebHost` side, `alsoNamed` appends it to `extraNames_`, and `start` merges those names into `server_->names` next to the local host names. The upgrade check in `Page` then calls `upgradeAllowed` with that combined list and `server_.port`. The public name is treated like a local name, so the origin the check expects for it is probably tied to the local port and scheme, not to the proxy's https origin. The scheme is also thrown away, so nothing can tell the real public origin from the same name over plain http. The parsing is loose as well. It doesn't lowercase, it accepts a bare name with no scheme, and it keeps any `user@` prefix as part of the name.

I want to keep the proxy's identity as a full origin, not as one more host name. The new helper, `publicOrigin`, normalises a URL into a lowercase scheme, host and optional port. It can also hand back the bare name. It returns an empty string for input it won't accept, such as no scheme or embedded userinfo. A separate `proxiedUpgradeAllowed` then takes the local names, the port, and that stored origin. If Host is the proxy's name, it allows the upgrade only when Origin matches the proxied origin exactly. Every other request goes through the existing local check, so `localhost:9528` with an http origin still works. When no public URL is configured, the stored origin is empty and no proxied exception applies. I prefer this to widening the names list, because the names list can't express "only over https".

Around it, `WebHost::alsoNamed` becomes `proxiedAt`, which stores `publicOrigin(url)` in `proxied_`. `start` copies that into `server_->proxied` instead of extending `names`. The options carry the raw `publicUrl`. `serveRoom` drops `hostOfUrl` and exits with an error when a non-empty `--public-url` doesn't parse. The room setup that used to call `alsoNamed` still needs a look so that it calls `proxiedAt` instead.

A test should pin the normalisation. An uppercase scheme and host with a path should give `https://cards.example.org`, with the name coming back lowercase. An explicit port should be kept. A bare name and a userinfo URL should both give empty. The test should also cover the decision itself. The proxy's name with its https origin is allowed, and local access still passes. Refusals should hold for the http origin on the proxy name, a foreign origin, a foreign Host, and the case where no proxied origin is configured.

While I'm in this test file I'll also cover the open-a-table form and the listing. That means defaults and rejects for `parseTableRequest`, the exact `roomJson` output, and the table link in `roomPage`.